When a library is saved under a name with no extension, the dialog appends "INP", but the filter shows only *.bdc files. A library just saved then cannot be found in the open dialog. The default extension in both the save and open library dialogs should match the filter, so saved libraries show up when loading.

Right now TforGestorBD::Construir gives odCargarLibreria and sdGuardarLibreria the same filter, FILTRO_LIBRERIA, which the tests pin to "Ficheros Vornak ( *.bdc)|*.BDC". Yet both dialogs call SetDefaultExt("INP"). When the user types a bare name in the save dialog, the file comes out as name.INP. The filter then hides it in the open dialog, so the library seems to vanish. The cause is that the default extension does not agree with the filter. I set both dialogs to "bdc". I leave the caption "Abrir librería INP" as it is, since the import test checks that exact text. I also don't loosen the filter to accept .INP, because that would widen which files the dialog offers for loading instead of making the dialogs agree. The lowercase "bdc" should still match the "*.BDC" pattern if matching ignores case, but I still need to check how the dialog hooks compare extensions.

In the tests, the import case should assert that the open dialog reports defaultExt "bdc". The export case goes through several dialogs, so it should check that every Save-kind dialog shown carries "bdc". That pins down that a name typed without an extension gets the extension the filter lists.